The benchmark summary judges the loader only by wall-clock times, and those move with whatever else the machine is doing. A run can pass or fail for reasons that have nothing to do with the code. The summary also never checks how the loader does under a double-byte code page. A Japanese player's file with Shift-JIS comments may cost far more than the same file under code page 1252, and nothing would report it.

What is wanted:
- Targets based on callgrind instruction counts, which stay steady from run to run.
- A check that code page 932 costs close to code page 1252 on such a file.
- Tighter existing targets where the loader now clearly beats them.

Today `PrintSummary` takes the collected benchmark results and the Wine/Windows measurements and prints eight rows. The rows cover per-call cost, the x86_64 Wine rows at 60 and 1000 lines, the whole job, heap use, scaling and the i686 rows. Every row except heap use rests on seconds per iteration. The long-file Wine call may run up to 1.30 times over its floor, and the speed target over inih is 4.0. These bounds are loose. Because every timed row depends on machine load, a regression of a few percent cannot be told apart from noise.

What I need is a figure that does not drift, plus coverage of the one path nothing measures: lines whose comments are in a double-byte code page. Instruction counts from callgrind are steady. The summary needs a way to receive them, so `PrintSummary` gains an `InstructionCounts` argument, a map from call name to count. The reader for it takes lines of the form "kio-instructions: NAME N" that scripts/bench writes. Names such as "getpam-1000", "getpam-1", "codepage-932" and "codepage-1252" are the contract with that script. I still need to check that the script really prints those names, and that the benchmark binary registers `LoadUnderCodePage/932` and `LoadUnderCodePage/1252`.

I am adding three rows.

- **Instructions per line.** This divides the 1000-line GetPAM count by 1000 and is met at or under 120. Next to it I show the per-added-line figure, the 1000-line count minus the 1-line count, over 999. That figure is for reading only; `met` looks at the plain per-line number. I keep the fixed cost of one call inside the budget on purpose, since a player pays it too.
- **Code-page time ratio.** This compares the 932 timing against the 1252 timing.
- **Code-page instruction ratio.** This compares the same pair using callgrind counts.

Both code-page rows use one bound, 1.30x. I keep the timed ratio as well as the counted one because the counted one cannot show cache or branch effects that only real hardware sees.

The 932 file has to resemble what Japanese players actually keep, so the fixture gains `MakeShiftJisCommentedFile`. It puts a Shift-JIS comment line above each binding line, replaces the top comments with Shift-JIS ones, and repeats to the asked length.

I considered folding the instruction figures into the existing per-call or scaling rows. I am keeping them as separate rows that say "(callgrind)" in the target column. That way a reader can see which figures are steady and which are timed.

With the loop now making its key and value lookups through inline tables built at compile time, the loader is probably fast enough to tighten the bounds. I am moving the long-file Wine bound to 1.15 and the inih speed target to 8.0.

For edge cases, each new row stays "not measured" with `known` false unless both of its inputs are present. A run without callgrind, or a script that printed only one of the pair, shows that instead of a misleading number. The reader skips lines whose tag is not "kio-instructions:" or that fail to parse. A name seen twice keeps its last count. Nothing guards against a zero single-byte count or time. That would only come from a broken run, but it is worth keeping in mind.

The row array grows from 8 to 11 entries, and the size must be at least the number of initializers. The footnote gains a sentence saying what the code-page rows load: LoadBindings on 1000 lines, half of them Shift-JIS comments. The header declaration and the caller in the benchmark main, which must now read the count files and pass them in, change along with this.

Tests should pin down the following:
- The reader takes only correctly tagged lines.
- Each new row reports "not measured" when either input is missing.
- A ratio of exactly 1.30 counts as met, since the comparison is `<=`.
- A per-line count of exactly 120 counts as met.